The fake-dialog helper in the test support builds each expected dialog one field at a time: declare an empty expectation, assign the fields, then push it onto the queue. Six builder methods repeat this, and it is hard to see at a glance which fields a given kind of expectation sets and which it leaves at their defaults. I want each builder to state its expectation compactly, naming the fields it sets. Behaviour must not change: every expectation keeps the same kind, texts, buttons, icon, answer, callback and flag, and unset fields keep their defaults.

Right now every builder in DialoghiFinti (attendi, attendiQualsiasi, attendiInput, attendiSalva, attendiApertura, attendiLavoro) creates a local Atteso, assigns its fields one by one, and moves it into attesi_. The Atteso struct already gives every member a default (tipo is messaggio, pulsanti is ok, icona is nessuna, risposta is ok, si is false, and the rest are default-constructed). So each builder only needs to say what differs from those defaults. The step-by-step assignments hide that and make the six methods look more different than they are.

Atteso is a plain aggregate, so I can push a braced designated initializer straight into attesi_ and name only the fields that matter. Designated initializers have to follow declaration order. The order is tipo, testo, titolo, pulsanti, icona, risposta, predefinito, rispostaTesto, durante, si, and I need to check each call against it: attendiSalva puts the filter into testo before titolo, and attendiLavoro sets titolo before si. A simpler option would be a constructor on Atteso, but it would need many positional parameters of similar types (several QStrings). That is exactly the kind of code where arguments get swapped, so named fields work better here.

Omitted members still take their default member initializers. Still, I'll add explicit {} initializers to the members that have none (testo, titolo, predefinito, rispostaTesto, durante). That makes every member visibly defaulted, and it probably keeps compilers that warn about missing field initializers in designated initialization quiet. One detail matters: attendiQualsiasi must leave testo as nullopt, because that means "any text". Since it simply doesn't name testo, the optional stays empty. In attendi, the QString converts implicitly into the optional. durante is still moved in, not copied. The code needs C++20, so I should confirm the project is built with that standard.

No behaviour is meant to change, so no new test is strictly needed. The existing tests that queue expectations through these builders are the check: message boxes with a given answer and callback, input prompts with a default and a reply, save dialogs with a filter, open and work dialogs with their flags. They should pass as they are. If any field lands in the wrong place, for example the filter not ending up in testo, those tests should fail on the mismatch.